Tests that drive the ECU simulator write item codes as raw numbers in local constants, for example 33 for the output time unit and 55 for the alarm cycles. These numbers are copied from file to file. If an item's code changes or is copied wrong, the tests quietly check the wrong item. The tests should name each item the way the program does, so they stay correct when codes move.

In this form test, FailedDataLoadLeavesEveryItemAtItsDefault declares kCodeOutputTimeUnit = 33 and kCodeAlarmCycles = 55. It uses them to seed the simulator and to make the alarm-cycles read fail. The same kind of constant is repeated in the kuv-tool param test, the config-files test and the unattended-load test. Each copy is a second source of truth for the item table, and nothing ties it to the real item definitions. I am replacing these with a shared test helper, ItemCode("AlarmCycles"). It looks up the code by the item's name, so the name is checked against the real table instead of a number being trusted.

A name lookup is better than moving the constants into a shared header, because a header would still be a hand-kept copy of the numbers. The edge case is a name that is wrong or that no item carries. The helper should probably fail loudly in that case rather than return 0. This test includes the new header and drops its local constants. Its behaviour stays the same: OutputTimeUnit is set to 50, and the AlarmCycles read answers negatively.